The fake Wine prefix test helper is heavier than its callers need. Its folder helper builds and returns a trailing-slash path that callers probably never read. The registry and control tests should be trimmed so they read shorter, and their behaviour must not change.

Today FakeWinePrefix::Folder joins the prefix path, a '/' and the given subpath. It creates those directories with std::filesystem::create_directories and then returns the path with a trailing '/'. The comment promises that return value. I am trimming the registry tests alongside this: the SourceName switch goes, the expected default strings are shared, and the Wine key and the Images Directory value name change case. While doing that, the helper's return looks like dead weight, because the tests work from Path() and write paths into system.reg rather than take them from Folder.

I make Folder return void and collapse it to one line. It appends the subpath to the prefix plus '/' and creates the directories, and the comment changes to match. Before relying on that, I still have to check every caller of Folder: any that reads the result will stop compiling and must build its path from Path() instead. Directory creation is unchanged, so the drive-link and search-order tests should still pass as they are. No new test is needed for the helper itself.